Editing the system current and volts on the System tab does not reliably do what the engineer sees. When the shown current is not one of the list's entries, because it was typed or changed by a rescale, the arrow, Page and Home/End keys step from some other value. Leaving the current box untouched can still write a slightly different value to the model. A value picked from the list may not count as an entry waiting to be stored. The wanted result: whatever the boxes show is exactly what gets stored, saved and sent, and unconfirmed entries can be committed or thrown away on request.

Today the current box is a plain editable QComboBox. It treats an entry as pending only when `lineEdit()->isModified()` is set. Any program-set text clears that flag, so a value picked from the popup probably never counts as pending. `CommitSystemCurrent` stores any text that parses as a number, even the text we put there ourselves. Re-parsing the rounded `PlainFloatText` of a float can differ from the float itself, so focusing the box and tabbing away can change the current behind the engineer's back. The frame also commits pending edits from `hideEvent` on non-spontaneous hides. That ties storing to widget visibility rather than to the command the engineer actually gives.

The fix for the current box is to remember the text it last showed from the model, in a new member `m_ShownCurrent`. An edit is pending exactly when `currentText()` differs from it. A commit only calls `SetSystemCurrent` when the trimmed text differs from it. I prefer this to juggling `isModified`, because it covers typing and popup picks alike and needs no flag kept in step. Every refresh goes through one `ShowSystemCurrent`. It updates `m_ShownCurrent`, sets the edit text, and moves the list's index with `findText`, so the popup opens on the current value. A value between entries gives -1 and leaves nothing chosen, which is correct. The constructor should call `DisplaySystemParameters` so the remembered text matches from the start; otherwise the first comparison is against an empty string.

Key stepping is the second cause. QComboBox steps from its own index, and a typed value or a rescale does not move that index. In `eventFilter` I handle unmodified keys myself. The value to step from is the parsed text, falling back to the model's current when the text doesn't parse. Up and PageUp go to the largest entry below that value, Down and PageDown to the smallest entry above it, and Home and End to the ends. This assumes the entries are in ascending order, which still needs a look where the list is filled. The chosen entry is committed at once, as a pick would be. When there is nothing further in that direction, I still swallow Up/Down/PageUp/PageDown so the combo cannot fall back to stepping from its stale index. Other keys, and keys with modifiers, pass through untouched. An empty list yields nothing.

I drop `hideEvent` here, and in the trip frame the same way. I add `DiscardPendingEdits`, which puts the volts box back and resets the current text to `m_ShownCurrent`. The window then decides, per command, whether to commit or discard; that wiring still needs a look. The header comment on `CommitPendingEdits` should say it commits the whole entry, wherever the caret is.

Other pieces have to follow. The current box becomes a `ChoiceList` instead of a bare QComboBox, as `cboTripFn` does in the trip frame. `ShowSystemTab` uses `CurrentEditPending` and `txtSystemVolts->HasPendingEdit()` instead of `isModified`. `CommitSystemVolts` uses `ShowText` rather than `setText`, so the line edit forgets its pending state after a commit. The `QHideEvent` include goes away.

Tests should pin down several behaviours. Leaving the current box untouched never changes the model. A popup pick counts as pending. Up or Down from a typed value between entries lands on the neighbouring entry, not one next to the stale index. Up at the smallest entry and Down at the largest change nothing. Discarding restores the shown model value. A command such as a tab change, download or compare commits the whole typed volts, 1245 over 415 with the caret after "12", and rescales dependent trips before anything is sent or saved.